The file tree on the Plexor screen is only checked through the screen as a whole. Nothing directly confirms that its item model stays structurally sound and announces the right changes through scans, rescans, folder expansion, ticking and unticking, selection made in the engine, and filtering. Nothing pins down how mouse clicks and Space act on a row either. A regression in any of these would show up as a confused or stale tree, or as wrong files being picked. I want tests that hold the model and the click behaviour to a precise, narrow contract.

Today the test class sets up a rig with an engine, a view and a test tree. Its cases cover things like the prefix and suffix editors and saved expansion under a filter. The tree model is reached only indirectly, through the screen. If it emitted a reset where a row change was due, announced a row twice, or built a bad parent/child mapping, the existing cases would probably not notice. I want one case that drives a standalone `FileTreeModel` over its own `TestTree` and the shared engine, and one that drives the real view with the mouse and keyboard.

For the standalone case I attach `QAbstractItemModelTester` in QtTest reporting mode. Every structural invariant (parent/index round trips, row counts, signal ordering) is then checked on each step and fails the test directly. To reach rows I walk the model itself by `FileTreeModel::PathRole`, descending only when the target path starts with the current path plus a slash. I do this rather than asking the engine for a node and converting it to an index, because that would trust the very mapping I am testing. The tree mixes nested folders, a top-level file and a `notes.txt` that is probably filtered out by default. That lets me check that the top level has three rows and that `src` has two children.

The behaviours to pin down follow. Loading files resets the model once. Saved selection and expansion sets show up in `SelectedRole`, `Qt::CheckStateRole` and `ExpandedRole`, and files carry `Qt::ItemNeverHasChildren`. Expanding a folder through the engine twice produces exactly one `dataChanged` for that row and one `expansionChanged` with `true`. A rescan with no saved sets resets again and leaves nothing open or ticked. Ticking through `setData` twice yields one change for that row alone and reaches the engine. When the engine replaces the selection, both the old and the new row are announced, each once, so I compare a set of indexes and also the count. Unchecking via the check-state role empties the selection. `setData` on the display role is refused. Under a filter query only the folders holding matches remain, each under its own parent.

For the view case, the important edge is that a left click on a folder selects the folder alone, not its contents, and a second click clears it. A right click must change nothing. After clicking the folder, then `b.py`, then the folder again, then right-clicking, only `b.py` should remain. Space on the current row toggles it off and back on.

Some of this may expose gaps rather than just confirm behaviour. The model might emit one broad change where a per-row one is expected, or repeat an expansion signal on a no-op. The view might treat a right click like a left one. If so, those need fixing in the model or view, not in the test. I also still need a look at whether `fileTreeModel()` and the `node()` accessor are reachable from the test as I intend. The test also needs the `QAbstractItemModelTester` include, and the path-search helper belongs in the anonymous namespace beside the fake file manager.

The assertions stay on observable signals and roles, never on internal storage. The counts are exact wherever a duplicate emission would be a real bug.